The settings-salvage test cannot cover a settings file that exists but holds zero bytes, which is a realistic way for settings to get damaged, for example by a crash mid-write. The test's file setup should produce a real empty file for such a case so that salvage behaviour on it gets checked like every other kind of damage.

The loop in KeepsTheValuesThatAreWhole writes each case's bytes with file.replaceWithData and asserts that it succeeds. With an empty block, JUCE's replaceWithData probably deletes the target rather than leaving a zero-length file, so an empty case would test a missing file instead of an empty one, and the PropertiesFile and keepDamagedSettings checks would not exercise what I mean. I plan to branch on c.bytes.isEmpty() and call file.create() in that case, asserting wasOk(), while other cases keep using replaceWithData. I prefer this to special-casing the case table or padding the bytes, because the file on disk then matches the case exactly.

I also want to brace the if (c.kept.contains ("audioSetup")) body. It is a multi-line EXPECT_EQ, and gtest macros expand to if/else forms, so an unbraced if around them can draw dangling-else warnings. The empty case itself should expect juceReads to be false, no keys kept, and no song restored, though the case table needs a look to set that up.